The test fixture's helper methods (removeInstalled, driveFolder, putOnDrive, readOnDrive, existsOnDrive, and the private reopen/install helpers) use lowerCamelCase, while the filesystem, drive fake and test helpers they sit beside are moving to PascalCase method names. The mix is confusing and against the project's naming convention, so these helpers should follow the same PascalCase style.

This fixture class holds a temporary directory and a posix::DriveMap, and exposes helpers for the install folder and for files on a drive's medium. Its methods are named in lowerCamelCase. The related classes are being renamed to PascalCase: the CurrentFileSystem wrapper now has Reopen and forwards to ListFolder, OpenRead and others, the drive fake now has AddDrive and DriveFolder, and the startup tests call Start and Pane. Leaving this header behind would keep the mixed convention. I only rename here, to RemoveInstalled, DriveFolder, PutOnDrive, ReadOnDrive and ExistsOnDrive, plus the private ReopenFileSystem and Install. Signatures, const, [[nodiscard]] and the documented behaviour stay as they are. installFolder keeps its name in these lines, which is probably worth a second look for consistency.

The matching definitions and every test that calls these helpers must be renamed too, or the build breaks. The comment above PutOnDrive still says "putOnDrive" and "readOnDrive", so I should update those words as well. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.